The switch in ThrowAs packs each case label and its throw statement onto one line, and several of these lines run long. They do not match the line-length and layout rules now being applied across the codebase. The layout should conform to those rules, with no change in behaviour.

ThrowAs maps each QuorErrorClass value to the matching exception type: InitFile, DataFile, Other, StageData, ResourceAccess and Dll. It throws that exception with the code and message moved in. If no case matches, it falls through to a plain CQuorException. Each case is written as a one-liner. The ResourceAccess line is the longest and probably goes past the column limit that the other files are being rewrapped to; those files also move long throw statements onto their own line. I'll put each throw on the line after its case label, indented one level.

This is whitespace only. The set of cases stays the same, and so do the exception each one throws and the CQuorException fallback after the switch. The function keeps its [[noreturn]] contract and the compiler should treat it the same way. No test needs to change. It would still be worth building and running the existing error tests so I can confirm that every class still throws the right type with the code and message intact.